Linked stations carry no sound today. A node can link with other EchoLink stations, but the audio on those links goes nowhere: what the far station sends is never heard, and nothing from the node's own sound card reaches the far station. Links should carry audio through the node's configured sound devices while they are up. Callers should get the codecs their station offers, and a GSM-only setting should be honoured, so nodes can actually talk to each other.

StationLinks now only manages link state. It creates a Qso per far station, tracks connected and disconnected, and logs. Nothing hands a link's audio to anything. When a station calls in, incomingConnection drops the library's fourth argument, the "priv" text that names the codecs its station offers beyond GSM. A caller waiting in m_waitingCallers is kept as a bare callsign. So even if sound were routed, an incoming link could not start with the codec the far end asked for.

I will give StationLinks a non-owning StationAudio pointer through setAudio. Null means nowhere. A link joins the audio when it reaches STATE_CONNECTED and leaves it on STATE_DISCONNECTED. The destructor also takes off any link still in m_links, so the audio never keeps a dangling Qso. Keeping the audio outside and settable, not owned here, lets the node run with no sound card at all. The test setup wants that: it gives empty devices by default. For callers I keep a small Caller struct holding the callsign and the offers string. The waiting-caller hash, setStationList, stationListFailed and takeCaller then pass it along, and refuse still takes only the callsign. addLink also honours m_config.gsmOnly. The test should link two nodes on loopback, each with a network audio device. It should check that a tone fed to B while B transmits comes out at A, with Speex and with GSM forced, and that nothing comes out while B is not transmitting.